Two problems with the schedule editor. First, long schedules are slow: every grid rebuild re-measures every cell to size the columns, and a merge redraws the grid even when nothing visible changed. Pasting thousands of rows also freezes the window with no sign of progress. Second, rows copied out of an archive keep only file names. Once the archive is closed, or the rows are pasted into another schedule, they can play a different file that happens to have the same name. Copied archive rows must keep playing the archive's own files. A paste that would clash should be refused with a clear reason.

Today FillRow builds a row's texts and fills the cells in one step. RedrawGrid then sizes each column by walking every row, reading the cell back from EditGrid and calling horizontalAdvance on its text. That costs one font measurement per cell. A long schedule repeats the same dates, times and weekday marks thousands of times, so almost all of that work is wasted. I'll split the text-building into RowTexts, so FillRow takes ready texts. RedrawGrid can then track the widest text per column while it fills, caching each distinct string's width in a QHash. The name column stretches, so it is left out of the loop, as it is now. The measured widths only apply when count is above zero, because an empty schedule still shows one blank row. ToggleWeekday has to build its texts through RowTexts too.

MergeAndRefill always calls RedrawGrid after MergeShown and LoadShown. Those calls give back the same entries in the same order, unless rows without a file were dropped. So I'll compare Shown.Count() before and after, and rebuild only when it changes. I'll also add GridShowsSchedule, which checks the column count, the row count (at least one) and each row's display name in the last column. RefreshGrid then rebuilds only when that check fails. Otherwise it re-applies the kind layout, the status file name and the bold days. Which callers should switch from RedrawGrid to RefreshGrid still needs a look. It fits only where the grid's contents may already match.

For a long paste, a faster rebuild isn't enough: inserting thousands of entries still takes time. At kLongPaste entries or more, Paste1Click runs the work through RunFileWork with a "Pasting %1 entries..." text. Shorter pastes run directly. The work itself moves into PasteClipboard.

The archive problem comes from the clipboard holding names only. A name resolves through ResolveArchivedFile against the document's ArchiveFolder. After the archive closes and its unpacked files are removed, or in another schedule, the same bare name can find some other file, for example one in the working folder. The copy has to happen when the rows are copied, not when they are pasted, because by paste time the archive may be gone.

So Copy1Click calls CarryClipboardFiles. If ArchivedFilesIn finds no archive files among the clipboard rows, nothing else happens. If it does, the rows' files go into a folder from archiveFolder_->MakeCarryFolder, through doc_.CarryArchivedFiles. If that fails, I report it with CoreMessageText, clear the clipboard and disable Paste1. A clipboard that quietly plays the wrong file is worse than no copy. The document side needs ArchivedFilesIn for any list, a rename pass that covers sequences, and RemoveCarriedFiles in the form's destructor. Pasting into an archive adds one more rule: the archive stores files by bare name. PasteClipboard therefore works on a copy of the clipboard, and AdoptCarriedNames returns any clashing name. On a clash, the paste is refused with the name given, and the clipboard is left as it was.

A test should build three archives: two holding ONE.S99 with different bytes, and one holding TWO.S99. It also puts a stray ONE.S99 in the working folder. Rows copied from the first archive must play "one of arc1" after pasting into a new file schedule and into the third archive. Pasting them into the second archive must be refused with a message. Width behaviour should stay the same: columns at least as wide as their widest text plus kCellPadding.